The fuzz test that feeds damaged inputs to the converter accepts only two endings: status 0 with "Finished." or status 1 with an ERROR line. The converter can now also finish with warnings and exit with status 2. Those runs are valid, not crashes, but the test reports them as failures. The test should treat a finished run that warned and exited with status 2 as a clean ending.

Today endsCleanly succeeds only when the status is 0 and the console holds "\nFinished.\n", or when the status is 1 and the console contains "ERROR". Anything else fails with the status and the console text. The converter's console now counts warnings through a separate warn path, and WARNING lines are always shown even in quiet mode. I infer that a run which reports a warning and still finishes exits with status 2. Mutated inputs will hit that path often, so the oracle needs a third accepted outcome: status 2, "Finished." present, and a WARNING present. Requiring both markers keeps it strict. A status 2 without "Finished." still fails, and so does a status 2 without any warning. I don't want to accept any nonzero status after "Finished.", because that would hide real exit-code bugs. The file's header comment should describe the three outcomes so it matches the check.

The rorb kind's arguments also change from -dt5 to -dt15. That is probably needed because the Tarrawa100 example, converted at a 5-minute step, now yields something other than the clean baseline the kind assumes. I should confirm this by running the unmutated example with both steps before I rely on it. The test pins that every mutated input of every kind ends in one of the three accepted outcomes and never crashes or hangs.